The evaluation fuzz harness cannot fuzz backquotes. It bounds only the main expression, while the checker evaluates every closed backquoted subterm in the definitions by itself, with no bound. A backquoted loop would hang the run, even inside a definition that nothing uses. So the harness blanks every backquote out of its texts, and a whole part of the language goes untested.

I want one budget of machine steps that covers the checker's evaluations as well as the main expression. Then backquoted texts can be fuzzed, and runaway ones end like any other unbounded run. The Eval command must keep running without any bound.

Today the harness has its own road. It loads the combinators, calls progload and progcheck, then drives the main expression by hand. Each step it calls infonow, checks whether the machine is done with the root frame reached, and gives up once steps reaches steplimit. The bound starts only after progcheck returns. Inside the check, lintpass runs quotepass, and quotepass calls quoteval on every definition. quoteval calls evalterm on each marked subterm, which runs the machine to the end. A text like "1,aa\`(ff 1),ff\x\ff x" therefore never comes back, even though the main expression is just 1. That is why cleaned() turns '`' into a space. '^' is blanked for a different reason: a single step of a power of random numbers can outlast any bound. The '^' reason still holds, so '^' stays blanked.

The bound has to reach into the check itself. I'll give quoteval an optional int64_t* steps, pass it down through quotepass and lintpass, and default it to nullptr on quoteval and lintpass. That way the Eval command's callers keep their unbounded runs untouched. I prefer this to a global step counter: the budget stays explicit, it belongs to one run, and nothing else can see it. When the pointer is set, every evaluation in the walk draws on the same budget. If one runs out, quoteval gives back the pair as it was and sets a new fault with kind "bound" ("Step bound reached."). That is the same way a cycle or a fault value already stops the walk.

In the machine, I want evalsome(out, e, steps). It answers false, frees the expression and leaves out empty once the budget is gone. It answers true with the value otherwise, and it counts down in place so that what is left can carry on to the next evaluation. To avoid duplicating the loop, machrun and evalsome will share one template on a bool bounded. The unbounded version pays nothing for counting. The check for the budget has to come after the done test: a done expression at the root needs no step, so a budget of 0 still succeeds on "5". A budget of exactly the needed steps must succeed and leave 0, and one step fewer must fail with the budget at 0. Popping a frame counts as a step, just like stepwork.

The harness's hand-written road then moves into a shared helper, boundroad(program, limit, shown). Per its header comment, every evaluation runs under a budget, so the check and the main expression draw on it. A "bound" fault from the check has to come out as false, not as shown fault text. Otherwise the fuzz count would treat a runaway check as an ended run. With that in place, cleaned() only blanks '^'. I'll also add seeds that use backquotes, one through an applied definition and one nested in a lambda body. The agreement test then compares the bounded road against evaltext on backquoted programs too. The lint header and the quoting header comments need to describe the budget, and fault.h gets faultbound with a note that only budgeted evaluations make it.

For tests, the machine test should pin the exact boundary. It should take the step count from evaltrace, then check that budgets of need and need+5 both succeed with the right leftover, and that budgets of 0 and need-1 fail with the budget at 0 and out cleared. A quoting test should show that a looping backquoted term yields kind "bound" with the budget used up. It should also show that a small term keeps part of the budget, strictly between 0 and what it was given. At the harness level, a loop in an unused backquoted definition and a loop in the main expression should both answer false. A terminating backquote in an unused definition should still print "1".